Voices on the batch path cost far more than they should once their ramps have settled. The control layer writes every ramp destination of a sounding voice at every tick, usually with the value the ramp already holds. Each such write leaves the ramp flagged as retargeted, so its next slot counts as due and the block is walked slot by slot instead of in quiet stretches. I want settled voices to cost close to nothing per block while the output stays bit-identical to the scalar path. The per-frame wave output step in the lane loop should also be cheaper.

Today `runRampSlots` walks the block by asking `rampsQuietFrames` how long nothing is due. It runs quiet stretches in bulk and services the busy slots one at a time. A retarget flag keeps a ramp's slot due even when current already equals target. Because the control ticks rewrite every destination at every tick, the flag is almost always up, and quiet stretches never grow past the next slot. Servicing that slot does nothing except lower the flag. Nothing before that slot reads the flag, so I can lower it at the start of the block, as long as the slot falls inside the block.

I'm adding a static helper, `lowerSpentRetargets`, that I call before the loop. It only covers level, resonance, cutoff and pitch. The envelope's slot reacts to the flag in more ways, so it keeps its flag. For each ramp the helper requires three things: the flag is up, current equals target, and the ramp is not held. It then works out the frame where the slot next comes round from `kSlotCounter` and the ramp's slot offset. It adds the extra rotations implied by `kRampRangeMask` for that ramp's range. If the result lies within `frames`, the flag drops. One subtlety concerns cutoff and pitch in linear mode, where the mode's low byte is 1. There the step is latched at the retarget whether or not the ramp is held, so with the target reached the slot would set the step to 0. For those I lower the flag even when held and also zero `kRampStep`. That keeps the state exactly what servicing the slot would have left.

With flags lowered, a lane often has nothing due ever again. When `rampsQuietFrames` reports `kRampsQuietForever` at the first frame, I record that in a new per-voice byte, `rampsSettled`. Later blocks can then skip the whole walk. They just advance `kSlotCounter` by `frames` modulo 8 and fill the step total for a constant step: `frames` times the quarter step, the sign, and the step or 0. I chose this over shortcutting inside the loop because the query and the walk are the whole cost. A step of 0 still returns false, as it did before, so the caller falls back the same way.

The settled state is only valid until something writes the voice. Every setter goes through `wakeAt`, so clearing the byte there covers all of them. The other case is a bundle that gets rolled back to its block start when a lane's phase step hits 0. That restore has to clear the byte too, and I need to check that the restore code actually does.

In `runBatchLane`, `signExtend20(sum) >> (3 - outputShift)` becomes a single left shift by 12 followed by an arithmetic right shift by `15 - kOutputShift`, which is computed once outside the lambda. The sign extension is the same shift pair, so the two forms are equal whenever the old shift was valid. The captured constant changes name to `waveShift`. The AVX2 bundle pass gets the same rewrite, so both paths stay in step.

Tests should compare batch and scalar output over long runs in which identical values are rewritten at every tick. They need to cover held ramps, linear and non-linear cutoff and pitch, and several output shifts. They should check that a setter after settling takes effect on time, and that the slot counter rotation and step totals match across blocks of varied length, including a forced bundle restore.